Moving the data root with migration copies the venv folder and then removes the old one. Nothing stops that from happening while this same process is creating a venv or running pip install or uninstall in it. The move can copy a half-written environment and delete the folder the work is still writing to. Both operations then report success and the work is lost. A move and environment work should exclude each other, each refused with a clear message while the other runs. The preflight check should report the refusal too.

Today set_custom_root_dir holds ROOT_MIGRATION_LOCK and refuses a copying move only when the target is inside the old root or when the live_server probe names a running server. preflight_migrate_root mirrors those refusals. Nothing knows about a venv being built or pip running in this process, so a copy can race with it. Taking ROOT_MIGRATION_LOCK for environment work would be too heavy, since a pip install can run for minutes. It would also block rather than refuse, and the user should get a message instead of a hang. So I want a small separate state behind its own std::mutex: a count of environment works and a flag for a copying move. An RAII handle from a begin function holds one unit of work. It is move-only, so exactly one destructor decrements the count.

The order inside set_custom_root_dir matters. The copying mark has to be set before the live_server probe is asked, and before any copy. Otherwise work could begin between the checks and the copy. Setting the mark must check the work count under the same mutex, so the two sides cannot slip past each other. The mark must be cleared however the move ends, including early failures, so a guard object holds it. The mark is taken only when a copy actually happens; plain root changes without a copy should not be blocked. Preflight only reads the work count. It does not take the mark.

The test should check two things. First, while work is held, preflight gives can_migrate false with the refusal text, set_root fails with the same text, the target is not created and the old venv stays. Second, work attempted from inside the probe during a move gets the "migration under way" error. The move then succeeds with the venv copied, and work can begin again afterwards. The callers that create venvs or run pip still need to take the handle; I should find them.